Looking up the settings folder today makes every caller set up an empty list of messages, pass it in, and read it afterwards. The folder lookup also hands back a path and an optional message side by side, so one answer could carry both. The lookup should give either a path or the message to show. The settings-folder calls should return the path and any messages together. Behaviour must stay as it is.

Right now `GetShellFolderPath` returns a `ShellFolderAnswer` with a path that is empty on failure and a `std::optional<UserMessage>`. `SettingsFolderPath` and `ResolveSettingsFolder` both take a `std::vector<UserMessage>&` and push into it. So the convert command and `MainWindow::Load` each declare a vector just to pass it through. I'll make the lookup return the project's `Expected<std::string, UserMessage>`. `Ok` yields the path, and `InvalidFolderId` and `FolderDoesNotExist` yield `Unexpected` with the same texts. `OtherFailure` stays a success with an empty string, because that case never showed a message. The two settings functions will return a small struct holding the path and a vector of notices. This is cleaner than an optional or a pair, because callers already loop over the messages and then use the path.

The path is still built on an empty data folder when the lookup fails, giving "/Quelmar/Zantrove". `ResolveSettingsFolder` still looks up twice, creating from the first result and keeping the second. Its notices must be the first lookup's followed by the second's, so a failure still shows up twice. The dry run must keep calling the non-creating variant. Both callers change, and `<optional>` can go from the header. Tests should pin down the returned path, the two notices with their text, icon and "Zantrove" title, and no notices for `OtherFailure` or on success.